The "Outlook Mail" choice in the e-mail chooser does nothing today: the request is emitted, but nothing answers it. The two system rows in Options do not act on the device either. While the device's Messaging entry points to this program, the system Messaging window should not stay open over ours, so users don't end up with two messaging programs in front of them.

Right now StartSystemMessaging only emits systemMessagingRequested, and the header comment admits nothing answers yet. The Options screen's system rows have nothing real behind them. ProgramSubsystems is gaining a SystemIntegration, reachable through Integration(), that owns the Messaging entry, the sent notice and the Messaging program. I want MainWindow to use it directly rather than hang more listeners on the signal. So StartSystemMessaging calls Integration().StartSystemMessaging, passing CurrentSettings().shortcutPointsHere, and then still emits the signal so existing connections keep working.

I add an IntegrationRowActions member built from program.Integration() and hand it to m_options through SetSystemRowActions in the constructor. It is declared after m_options, though both exist by the constructor body whatever the order. In OnActivate, once the window is active, I close the system Messaging window when shortcutPointsHere is set. If the entry doesn't point here, the system window stays alone. Tests should check both settings on activation, and that the chooser path both starts the program and emits the signal.